Looking up one day's schedule entries reads the whole schedule table. Both the one-day list and today's alarm table do this lookup. On a large file this is slow and gets slower as the file grows. Rows for a single date should be found directly by their date. Files made by older versions of the program should get the same benefit when the program opens them, with their data left as it is.

Today the date lookup has no index behind it. The schema string creates the "我的行程" table with Schedule_Date and the other columns, and nothing more. When an existing file is opened, checkScheduleFile only confirms that the table and the needed fields are there. So any query that filters on Schedule_Date is a full table scan. An index in the creation schema alone would only help new files. Older files need it added when they are opened, so the check that every opened file already passes through is the natural place for it. I check sqlite_master for the index by name before issuing CREATE INDEX IF NOT EXISTS, so most opens skip the create statement. Any DbError is swallowed because a read-only file, or one that another program has busy, should still open and simply be read without the index. Failing the open there would be worse than a slow scan. Probably the creation path should also build the index, and the benchmark should measure the manager's activation and the one-day queries instead of hand-written scans.

The test should pin down the upgrade case. It makes a bare old-style table with raw sqlite3 in a temporary directory and lets openOrCreateScheduleDatabase open it. Then it asks EXPLAIN QUERY PLAN about a Schedule_Date equality query and checks that the detail column mentions INDEX rather than a scan.